The damaged-copy fault test only covers unencrypted zip members. When a password-protected backup is written with AES and one byte of a member is flipped during the copy, the run should still notice the damage, keep the source files marked for deletion, report the problem and abort. Today nothing checks that encrypted archives get the same protection, so a regression there would go unnoticed.

Right now damagedCopy is driven by a single `damaged` column with two rows, an intact copy and a copy with one flipped byte of member data. The script it writes sets File1, File2 (with the X, prefix for deletion), Dir1, ZipFile and StorePaths. It never sets a password, so every member is stored unencrypted and is verified the plain way. AES members are probably verified differently, through their authentication code rather than the plain check, and that path gets no test. I can see the reasoning: reuse the same fault setup (the fsync fault that flips data) and add a row where a password is in effect.

I'll add a `password` column, empty for the existing rows and "pw" for a new row with damage turned on. The script gets a Password entry, which I pass through Scramble(password).value(), since the script stores it in that form. That means including storage/Scramble.h. I'm assuming an empty password scrambles to something the runner reads as "no password", so the existing rows behave exactly as before. That needs a check in Scramble. The test has to pin down that the encrypted run also aborts, reports the damage and leaves the files marked for deletion in place. It can use the assertions that already follow, which branch on `damaged`.